Pausing the processing thread only stops the next pass from starting. A page that pauses the processing to have the bus, or the module clients, to itself can therefore open while a pass is still exchanging with the modules. Opening such a page should wait until the pass in progress has ended, up to a bound. The window tests should check this. They should also stop replacing module clients and forcing their connect states while a pass may be using them, so that they do not race the processing they observe.

Today the page test for each page opens the page, checks its name, and compares the paused state with what the case expects. Nothing checks whether a pass was still on the bus at that moment. The processing thread already reports isInPass, and a free-bus helper polls it until a fixed limit of its own. A page that pauses the thread, however, goes on as soon as the pause flag is set. That flag only keeps the next pass from starting, so a round can still be halfway through its exchanges. For a configuration page, or a firmware job that talks to a module, that means two users on the bus at once.

The fix belongs in the processing thread. I want a bounded wait for the end of the current pass, driven by a condition variable signalled when the pass clears, not a second polling loop. The existing 30-second limit becomes a shared constant so the free-bus helper uses the same bound. The wait has edge cases. It returns at once when no pass runs or the thread was never started. It also returns at once when the caller is the processing thread itself, which would otherwise wait on its own pass. At the bound it gives up with a console line rather than hang the interface.

In this file, the page test gains one check: whenever the processing is paused after a page opens, isInPass must be false. The module-configuration test has a problem of its own. It starts the HPF and ENERGIE clients and forces their connect states with Modul_setConnectState while the processing may be running a pass over those same clients. I wrap those steps together in one call to a helper on the plant, betweenPasses. It probably pauses the thread, waits for the pass to end, runs the step and then resumes. Each later state change before configENERGIE and configHPF goes through it the same way.

Tests elsewhere should pin down the wait itself. One holds a round open, checks that the wait times out while the pass is on the bus, and checks that it succeeds once the round is released. Another shows that the firmware job does not report anything until the held pass ends.